Several test fixtures each repeat the same work: making a scratch folder in the system temp directory, removing it afterwards, and reading or writing a file there as raw bytes. The copies have already drifted apart, for example in how they name the folder. The tests should share one implementation so that they behave the same way and stay short.

Today AgentSettingsTest builds its folder in SetUp from the temp directory plus the current test's name, wipes it in TearDown, and has its own binary ifstream/stringstream reader and ofstream writer. The DebugLog fixture does almost the same, but adds the random seed to the folder name and opens files with trunc in one spot. FixedClock lives in its own header, which two test files include. I want one header that holds FixedClock, an RAII TempDir that creates a folder named from a prefix and the process id and removes it in its destructor while ignoring errors, and inline readFile and writeFile that always truncate.

Because the fixtures become in-class member initialisers, the declaration order matters. temp_ has to come before dir_, and dir_ before file_, or path() would be read from an object not yet constructed. The folder name stops including the test name, but gtest builds a new fixture for every test, so each test still starts empty. The existing tests should pass unchanged. That shows the settings file is still read back byte for byte, with CRLF line endings kept.